When a process loads a layer, takes its reader's mark, and then forks a worker that keeps reading through the descriptors it inherited, the worker holds no mark of its own. The parent's next save therefore counts that mark as the saver's own and patches the database in place, under a reader that still expects the bytes it loaded. A recovery that applies a patch a second time has a separate cost: when others read the file, it copies it and renames the copy over it, even though the bytes are already right. Wanted: a forked worker counts as a reader, so a save goes to a new file; a file that already holds the patch is left as it is.

Today the patch test covers six kinds of reader: nobody, another process, a hard link, the saver's own mark, a mark of this process that is not the saver's, and two marks here. Only nobody and the saver's own mark expect an in-place change; the rest expect a new inode and `renamed` set. Every case starts from the same `before` bytes. Two situations are missing: a child forked by the saver, and a file that already holds the patch.

The forked case goes wrong because the marks are fcntl record locks (`SetLock(..., F_RDLCK, ...)`, `Taken` checks `l_type`). Those are held by the open file description, which the child shares after fork. A worker that keeps its parent's descriptor reads the file under the parent's lock, and from outside nothing shows it. The saver passes `ownMark`, sees only its own lock, decides nobody else is reading, and patches in place under the worker. The fix belongs in the reader-mark code, not in the patch logic. In a child, a mark belongs to the process that reads. So I will register fork handlers. Before the fork I lock the mutex so no mark is being taken or dropped. In the child I take each held mark again on a description of the child's own. It has to be a fresh open, through `/proc/self/fd` or else the remembered path if it still names the same dev/inode, because a lock on the shared description would be the parent's. Each entry therefore has to remember its open flags and its path. The child-side code allocates nothing.

I considered the obvious alternative of never patching in place when `ownMark` is set. It would fix the worker case, but it would throw away the in-place save in the common case where a process saves its own loaded layer. The saver cannot see that its descriptor is shared, so the information has to come from the child taking its own mark.

For the second need, a patch applied once and then again by recovery should find the target already equal to the result and leave it alone, whoever reads it. A copy holding the same bytes gains nothing and costs a rename plus a new inode. This probably has to be checked before the reader test decides between in place and replace. I still need to look at how `ApplyFilePatch` can tell cheaply that the target already matches.

The edge cases are these. If a mark is held by the saver right now, the child should take the latecomers' byte, as Hold would without waiting. If neither `/proc` nor the path reaches the same file, the child goes without a mark rather than locking something else. With a hard link, the already-patched case must also stay in place; the backup-name comparison then checks nothing useful, so I restrict it to cases where the patch is not yet applied.

In the test I add a `kForkedKeeper` case. The parent holds its mark and opens the target, then forks. The child signals ready, waits for the apply, then `pread`s the 8192 bytes and must still see `before`. The save is expected not to be in place and `renamed` to be set. Each case gets an `applied` flag, and `before` is computed per case. The two new applied cases, another process and a hard link, expect the inode unchanged, `renamed` false, and the content equal to `after`. All waits go through pipes, never on time. The layer-save tests elsewhere check the same behaviour end to end.